Every check against the upstream POP3 host fetches every listed message again with RETR, even ones fetched on the previous check. On a large mailbox that is slow and wasteful. Fetched messages should be kept on disk between checks, so a later check fetches only what it lacks. The mail program must see exactly the same bytes, sizes and unique-ids as if every message had been fetched again. Copies go when the host stops listing them or the mailbox's byte bound is exceeded. A copy damaged on disk is never served and is fetched again at the next check. A host without UIDL keeps nothing.

Today the retrieval pass is started with `pass.DownloadMailbox(a, &box)` and has nowhere to put what it fetches. The mailbox holds each message's lines in memory for that check only, so the next pass issues RETR for everything again. The tests drive the pass against a scripted host with no socket, one batch of answers per round trip, and read back what the host received and what the mailbox serves. I plan to give the pass an optional message store as a third argument. The `Rig` gets a `MessageStore*` that stays null by default, so every existing test still runs the path with no store.

The store has to be keyed by something stable across sessions. Message numbers are not stable, because another reader can delete upstream. So the unique-id from UIDL is the key. When the host has no UIDL, the pass falls back to a locally derived id (`localIdFollowsTheHost` covers that). I would rather keep nothing than trust that fallback id for the cache, so a host without UIDL gets no store. The case where CAPA is missing but UIDL is tried and works should still use the store.

The strongest check is not a set of hand-written expected bytes. Instead I run a second rig on the same host with no store and require `served()` (every `retrAnswer` joined) to match, along with `MailboxTotalSize`. That catches any drift in dot-stuffing, termination or size between the stored path and the fetched path. The messages chosen for this are deliberately awkward: leading dots and a lone "." line, bare LF line ends, and a large one from `corpus`. On a first pass every message is still fetched, newest first as now. After that, each entry should be marked stored with no lines held in memory. When new mail arrives only "retr 4" goes out, and the earlier unique-ids are unchanged. In the no-UIDL row all four are fetched again.

Housekeeping needs its own test. When messages 2 and 4 disappear upstream, the next pass sends no RETR and the store drops "id-2" and "id-4". With `maxMailboxBytes` at 2500 and 1000-byte messages, the newest two are served from disk. The pass reports one waiting, the oldest leaves the store, and `totalBytes()` stays within the bound. The store must never evict something the mailbox is serving. A pass that fails partway, with the connection dropped at "user user", must not touch the store, so its count stays at 2.

Damage is the case I care most about. Each copy carries a checksum. If the bytes no longer match, RETR and TOP answer nothing, which the service turns into its "-ERR [SYS/TEMP]" reply. The copy is removed, and the following check fetches just "retr 2" again. To test it I flip one bit near the end of the file whose contents end with message 2, and assert exactly one file matched. The other messages must still be served intact.

Small supporting changes go with this. The `starting` helper has to move above `Rig` so the new `retrs()` helper can use it. The file now needs `QDir`, `QFile`, `QTemporaryDir` and the store header. Each test uses its own temporary cache folder with a fixed host, port and user, so tests never share copies.